When the program starts, the map shows none of the tracks already saved in the track files, and new positions do not extend the tracks as they come in. The map should show the saved tracks at start-up and grow as new non-duplicate positions arrive. Deleting the track files should clear the map's tracks too.

Form_Load currently restores the telnet state and then replays the feed once, guarded by replayed_. Nothing loads the track files into the map's tracks, so whatever an earlier session wrote to disk is missing until something else fills it in. I want to call ctx_.steps.loadtracks() in Form_Load before the replay, so the tracks start as the files left them and the replayed lines add to that. Start-up runs again on every telnet connect, so I need a tracksLoaded_ member, set once, like replayed_. That keeps later connects from reloading the files on top of tracks already in memory, which would probably double them. I wrap the call in log.guard(kMarker, ...) the way the other steps are, so a bad file gets logged rather than stopping start-up.

Elsewhere, FileWriter::savefiles needs to call addtrackpoint after complete() for non-duplicates. Archive's deletePLTs_Click and killeverything_Click need to clear st.tracks so the map matches the deleted files. A test should start up with track files present and check the tracks load exactly once across two connects, before any replayed points.